When a volume is opened at an offset (for example `restorix scan <image> --offset 83968`) and its own boot sector is zeroed, the open fails even though NTFS keeps a backup boot sector at the volume's last sector. Such a volume should still open, and it should list the same items as the intact one. The "no volume starts at sector N" error should also name exFAT among the file systems it looks for.

At an offset, opening needs the boot sector at that exact sector. FAT32 and exFAT keep their backups near the start, so those can be tried at fixed places. NTFS keeps its backup at its last sector, and that position is unknown unless the length is known. When the volume search or a saved scan gives the length, I can read that one sector. Otherwise I read forward from the offset to the end of the source, looking for an NTFS boot sector whose sector count ends where that sector lies. On a large disk this is slow, so the CLI shows progress and a Ctrl-C stops it. When it is stopped, ExplainOpen prints that the search stopped instead of claiming there is no volume. FileSystemName moves next to VolumeContext so other code can share it.

For this CLI test I zero sector 83968 of the lost-volume image, after the existing check of its listing and before the saved-scan check. Then I scan with `--offset 83968 --json`, expect exit code 0, and expect the "items" to equal those from scanning the demo's partition 2. That pins down that the volume really opens from its backup and is read correctly. The expected error text also changes to "no FAT16, FAT32, exFAT or NTFS volume starts at sector 2049".